Two tests in the update UI test suite each build the same found-update feed item by hand: version 11, a file named B.tar.gz under the rig's feed URL, and a display version and content length. Only the display version and the length differ between the tests, so the shared setup is duplicated, and changing what a "found update" looks like means editing every copy. The tests should build this item in one place and keep only the values that matter to each test. What the tests check must not change.

Right now statusIconAndDetailsFollowTheState and feedTextsAreNeverMarkup each declare an AppcastItem and set its four fields one by one before passing it to model.updaterDidFindValidUpdate. In both, versionString is "11" and fileURL is rig.feedURL with "B.tar.gz" appended. The tests differ only in displayVersionString and contentLength. In the first test these are "1.11" and 2'500'000. In the second they are a markup string, so the test can check that the status label stays plain text, and the length is 1000. The repeated lines hide what each test is really varying.

I'll add a small free helper, foundItem(rig, displayVersion, length), next to the existing text and visible helpers in the anonymous-scope helper area. It returns the filled-in item, and each test binds the result to a const AppcastItem. I keep the display version and length as parameters rather than fixed values, because the markup test depends on its own display string and the other test checks details that probably depend on its length. I don't fold the version number in as a parameter, since no test needs a different one yet. The helper takes the Rig by const reference, so it needs that type to be visible above the helper. I should check that Rig is declared before line 48, or move the helper below its declaration.

Nothing about behavior changes, so no new test is needed. Both tests should still pass with identical assertions: the status icon symbol after the update is found, and the plain-text format of the status label. Any other tests that build the same item by hand are candidates for the helper too. I'd look for them, but I won't change their values.